The memory window has no way to stop a run when a memory cell changes or when the data pointer lands on it. Today a right-click on a row only opens the Modify Memory dialog, the same as other clicks. Right-clicking a cell's row should instead offer Modify plus checkable "Break on Change" and "Break on Arrival". Watched rows should be marked, and a run should pause right after the triggering command and say why. The Run menu should show and toggle the same kinds for the current cell, and offer a way to clear all watchpoints.

Right now the memory window test for the modify dialog sends a right-button press to MemoryWin at a row and expects the modal "Modify Memory [0x001F]" dialog. Once the right button opens a context menu, that expectation no longer holds. The menu code I'm writing keeps the dialog on the other buttons, and the menu's first item also reaches it. So the existing test should press the left button and keep checking the same caption and that the workspace dialog flag clears afterwards.

The new behaviour needs its own test. The awkward part is the menu itself. Opening it is probably blocking, so the test can't send a press and then pick an item. I'll queue a zero-delay single shot on MemoryWin that triggers the chosen action and closes CellMenu, and only then send the right-button press. I'll place the press inside the wanted row using TopMargin and RowHeight rather than a hard-coded pixel, so the geometry constants define which cell is hit. After the menu closes, MenuCell should name the clicked cell. The editor should then hold exactly one watchpoint, whose kinds equal the change flag.

The drawing gets pinned too. Row comparisons in DrawPendingRows now include the watch mark, so setting a watchpoint must repaint a row whose text didn't change. I'll check the left-edge pixel of the watched row for the red of a change bar. I'll also check that a point above the row top is not red, so the bar doesn't spill into the previous row. Blue for arrival, both colours for both kinds, and grey for a disabled watchpoint are in the drawing code, but I'll keep this test to the red case.

The program ">++<>-" lets me reason exactly about where the run stops. With a change watch on cell 1, the run should pause after two commands, the > and the first +. The selection should then sit at offset 2, with the note "Watchpoint: cell 1 changed from 0 to 1". Because the current cell is then the watched one, the Run menu's Break on Change should be checked and Break on Arrival unchecked.

Next I switch kinds through the Run menu, change off and arrival on, and continue. The second + must not count as an arrival, because the pointer never left cell 1. The < leaves it, and the > at offset 4 comes back, so the pause should fall at five executed commands. The note should then read "Watchpoint: arrived at cell 1 (value 2)". That pins down arrival as a move onto the cell, not just being on it. Picking the already checked arrival item from the context menu should remove the watchpoint entirely and leave the item unchecked. Setting one on cell 3 and then using Clear Watchpoints should empty the list. A final run should then finish and reach the ready state without pausing.

On the interpreter side, starting, tracing and run-to-cursor each need to hand the watchpoints over before the engine starts. The pause presentation also needs the reason text, and the Modify group needs enabling as a group rather than a single action. I'll still need to look at the interpreter's counting and comparison code to make sure changed-from values are captured per command. I also want to check that watchpoints on cells beyond the visible rows behave.